The join list window keeps each file's name, duration text, length and full path as columns of a tree-widget item, with two of those columns hidden. The join engine reads and writes the list through an interface the window implements, and adding files blocks until everything is listed. I want the list's data held in a proper model that a view displays, and the view's selection to be the only selection. Adding should return at once and announce when it has finished. The finished recording should be listed and selected directly. The engine should be reachable from the window. Tests should be able to wait for listing to finish.

Today the window is a QTreeWidget host. Every item stores four columns: name, time, and hidden Length and Path columns, indexed by the public Column enum. ItemLength and ItemPath parse the hidden columns back out. The window also implements IJoinList, so the join engine reaches into the same widget to read statuses, set the status and progress text in the time column, and set the header caption. The view is a JoinListView subclass kept in view_, but it is exposed as a plain QTreeWidget through fileList. That means two names for one object, with only the base type public. AddFiles and AddPaths spin the event loop until listing completes, except when they are entered from a nested event.

The root problem is that data lives in display cells. A length stored as text in a hidden column is fragile, and column indices leak into tests and into the join engine. The fix is to move the items into a JoinListModel that holds a JoinListItem per file. The model exposes only NameColumn and TimeColumn, while length and path stay as item data. fileList becomes a JoinListView over that model, and view_ goes away. IJoinList drops off the window, along with ItemStatus, SetItemStatus, SetItemProgress and SetStatusHeader. The engine probably talks to the model directly, which needs a look at JoinEngine's constructor and SetJoinParts. I keep ItemCaption and ItemLength on the window for the tag editor. I also keep the IPlaylist methods, so playback is untouched. I add model() accessors, and joinEngine() so callers and tests can ask whether a join runs. A private joinRuns() helper serves CanAddFiles and the refusals.

For adding, blocking inside AddFiles is a re-entrancy hazard: a nested event loop inside a click handler, with the nested-event special case layered on top. I make AddFiles and AddPaths return at once. ListMeasuredFiles keeps its slicing by kListSliceMs and kListIntervalMs and calls EndAdding when every action's files are listed. EndAdding emits addingEnded, and it must also fire when StopAdding drops the rest, so waiters never hang. Paths given mid-adding still queue behind the current ones. A queue of actions per dialog choice, drop or hand-over already exists, so that part stays.

The recording is currently added through the general path, presumably. A dedicated addRecording measures it synchronously on the main window's reader, lists it, selects it, and focuses the list when shown. For that I track shown_ from show until the user closes the window, exposed as shown(). That is probably replacing the EngineState flag the window sets when it shows. That flag's other readers need checking.

Other edits follow from this. SetupListView sets the model and stops configuring four columns and hidden ones. Connections go through connectGuarded, and showEvent wraps ApplySkinAndDock in catchErrors, since slots shouldn't leak exceptions into Qt. Selection code must use the view's selectionModel rather than item isSelected. SelectOnly and MoveSelected need rewriting against the model. Moves must reorder JoinListItems as whole records so name, time, length and path never drift apart. Anything reading the status column now uses model().itemStatus, and the header text comes from headerData for the time column.

Tests must wait for listing via a helper that waits for addingEnded, and call it after every AddFiles. They should check that each row's shown name and time agree with ItemCaption, ItemLength and ItemPath after moves and deletes. They should cover refusal of adding during a join, signal emission after StopAdding, and paths arriving during an add ending up after the earlier batch. They should also check that the recording lands selected and that progress and status text show through the model during a join.